The download summary decides which selected files can be opened afterwards using its own extension check, an exact match on ".zk" or ".log". That can disagree with how the rest of the app recognises results and log files, for instance on letter case. The openable count and the first file to open should follow the same rule everywhere.

Right now CDownloadFiles::Summarize counts every selected file in nTotal, then keeps only those whose extension, taken by the local Extension helper from the last dot onward, equals ".zk" or ".log" exactly. The first file that passes sets the path to open, built from destination, the category's device folder and the directory name. This rule is private to this file, so any name that another part of the app treats as a results or log file, but that fails the exact match (a different case, say), is quietly left out of nOpenable.

I would rather not tweak Extension here, because that keeps two rules that can drift apart. Instead I'll include workflows/FileSelection.h and call IsResultsFileName and IsLogFileName, then delete Extension since nothing else in the file needs it. Whether those predicates really ignore case, and how they treat names with no dot, I still need to check. A test should confirm that nTotal stays the same, that nOpenable counts exactly the names the shared predicates accept, and that the first accepted file sets the open path.